The game-file tests build their own temporary path from the process id and test name, then clean it up by hand. The converter tests duplicate the same pattern. These tests should run in the shared per-test scratch folder that the book tests already use, so the scratch-folder setup lives in one place.

Today GameFileTest's SetUp builds a path under the system temp directory from the pid and the current test's name, removes any stale file, and TearDown removes the file again. The test never changes the working directory; it only carries an absolute path around. The converter tests repeat the same pattern with a directory, saving and restoring the current path themselves. test::InScratchFolder is already used by the book tests. It gives each test a fresh folder, makes that folder the working directory, and removes the folder with everything in it afterwards.

So I derive GameFileTest from test::InScratchFolder, drop SetUp and TearDown, and make path a fixed relative name, "records.game". The name can be constant because each test gets its own folder, and the test name no longer needs to be embedded in it. WriteRaw and Open keep using path unchanged, so relative paths now resolve inside the scratch folder. The getpid use, and probably the unistd include, go away here as they do in the converter tests. The existing tests still need to pass, which shows that writing and reopening the file inside the folder works.